Text read from the event table is stored in CP866, so anything non-ASCII comes out garbled when it is shown or compared as UTF-8. We want one place that turns a table text into UTF-8. Also, the index check works out the last row's keys by hand, which duplicates logic that the event table layout should own.

Right now the event table layout only offers Fields, Tags, RowKey, RowKeysOfEveryTag and RowKeys. CheckIndex computes the record count itself. When the count is zero it uses no keys; otherwise it calls RowKeysOfEveryTag on the last record, using records.size() divided by RecordLength. That offset arithmetic belongs with the layout. So I'll add LastRowKeys next to the other key helpers, keeping the same empty-when-no-records behaviour. CheckIndex then passes its result straight to Covers. The header comment should say these are the keys the index's cover names. A test should pin down the zero-record case and confirm that the last record, not the first, is chosen.

For text, the layout gets FromTable, which converts a CP866 string to UTF-8 through Cp866ToUtf8. Most fields are plain ASCII, and ASCII is the same in both encodings. So I scan the bytes first and return the string unchanged when none is at or above 0x80, skipping the conversion cost. Callers that read text fields will probably need to switch to it; that still needs a look. Tests should cover a pure-ASCII string passing through untouched and a Cyrillic CP866 string becoming the right UTF-8.